The desktop lyrics and the lyric box lag after a seek. When I drag the position slider, the new line can take up to a quarter of a second to appear. When the song is paused, it does not appear at all until playback resumes. Pressing play after a pause also waits a tick before the current line shows. A seek back within a long line that had already turned pages keeps the turned layout. A seek or resume should show the correct line on both views immediately, whether the song is playing or paused.

Right now updateDisplay reads the position, runs tickLineTimed or tickWordTimed, and adjusts the timer's interval. While a line stands still it waits kStillTickMs, and the old comment says that wait is what catches a seek. So a seek is only noticed at the next wake, up to that wait later. While paused the timer is stopped, so the seek is not noticed until playback resumes. StartLrcDisplay resets m_nCurLineIndex, m_nMeasuredWord and m_nBoxMode and starts the timer at kTickMs, but does not paint, so a resume shows its line one tick late.

I'll pull the body of one tick into a tick() helper that returns the next wait. updateDisplay keeps its current behaviour on top of it. StartLrcDisplay calls updateDisplay right after starting the timer. A new followSeek slot, connected to MainWindow::playSeeked, handles seeks. It returns early when painting is suspended, there is no lyric, or a lyric is still loading. Otherwise it clears the same three cached fields so the line is laid out afresh, even within the same line: a seek back has to undo the pages a long line turned. Then it ticks once, which also feeds the box through tellBox. If the timer is active, followSeek restarts it with the new wait instead of merely setting the interval, so the stale pending wake is dropped. If the timer is stopped because the song is paused, it stays stopped. I prefer this to shortening kStillTickMs, which would only narrow the lag and would cost idle wake-ups.

The comments in the header and at kStillTickMs need rewording: that wait no longer covers seeks, only a position that moves otherwise than the clock. A test should seek forward into the second line and back into the first, and check both views right after processing events. It should then do the same while paused and confirm the tick timer stays inactive, and check that a resume shows its line at once. It should turn fading off so the seek lands immediately.